The calculation reads the user's entries with only the locale's decimal separator in mind. It has no idea what the locale's thousands (group) separator is, so a number typed the way the user's locale writes it, with digit grouping, is probably rejected or misread. Both the window and the command-line tool should hand the user's group separator to the calculation, alongside the decimal one, so that entries are read according to the full numeric convention of the user's locale.

Today `calculate` takes the form, a decimal separator string and the belt pitch. The window takes the separator from `QLocale().decimalPoint()` at click time, and the command-line tool takes it from `QLocale::system()`. Parsing in the resolution code goes through `parseDouble` and `entryValueOf` with that one separator. Nothing tells the parser what the group separator is, so it has no principled way to handle grouped input.

I plan to add the group separator as a parameter right after the decimal one and thread it through. `calculate`, `computeSteppingResolution` and the `Resolution` class each gain it, and it reaches `parseDouble` and `entryValueOf`. The callers get it from `QLocale::groupSeparator()`, using the same locale source each one already uses for the decimal point. I could derive it inside the calc code from the decimal separator, but that would guess a convention that Qt already knows. Passing it explicitly also keeps the calc library free of Qt, as it is now. When a grouping mistake is detected, the type-mismatch error should say something more precise than the kind's usual hint. So `CalcError` gets an optional hint that `blaming` preserves, and `errorMessage` uses it when it is not empty. Separately, `formatResult` moves from `std::to_chars` to {fmt}, which gives fixed-point output rounded ties-to-even. Output keeps using only the decimal separator.

Every existing call to `calculate` in the tests has to gain the new argument. Where the decimal is ".", the group is ",". In the separator round-trip test, "." is passed as the group. The expected outputs there and elsewhere are unchanged, and that pins down that existing ungrouped entries read exactly as before. The parser still needs its own tests for grouped entries, for misplaced groups and for the custom hint.